On the punctuation wheel, when a mark is spaced, the row loader always adds a space after the mark. That is wrong when the text that follows begins with a closing quotation mark. The sentence comes out as "now, ' smiled" when it should read "now,' smiled". Sentences that contain quoted speech need to display correctly.

In WheelRows::append, when d_.markSpaced is set, the loader trims the mark and always adds one space after it. It also strips leading spaces from the text after the mark. That rule assumes every mark is followed by a word. When the following text opens with a closing quote, whether straight or curly, single or double, the forced space separates the comma from its quote. The bank now has sentences with a nurse's quoted speech, which makes this visible.

I keep the leading-space stripping as it is. After it, I check whether the remaining text begins with a closing quote that is followed by whitespace or the end of the string. Only if that check fails do I add the space. Requiring whitespace or the end after the quote stops an apostrophe-led word or an opening quote from matching. The wheel test's mark comparison must relax to compare only the mark's first character, because those rows now store "," without the trailing space. A test should pin down that a quote-following row stores the bare mark.